When a component or library the shell calls fails with an ordinary C++ exception instead of a vb::Error, the shell's handlers do not catch it. The user sees no report and the failure escapes the command. Every failure, whatever its kind, should be reported and handled like other errors.

Today the shell's handlers catch only vb::Error. These include MDIMain::SetStatusBar, RefreshEnvironment and Bar_Click, HVMainService::DoCallFunc, and frmSub::LoadSubApp and CheckCallFunc. Anything else thrown inside them is missed: a filesystem error, a bad_alloc, or an exception from a component such as the log server. It skips the cleanup those handlers do, such as resetting comp, logging kFailed, calling OnReloginFailed or refusing the sub-app. It also never reaches MessageService::ReportError. That function takes a vb::Error, so widening the catch alone is not enough. I need one conversion in the shell, declared next to KeepForm and Install, that turns any std::exception into a vb::Error.

The conversion should return a vb::Error unchanged when it is one, found through dynamic_cast, so existing numbers and sources survive. For anything else it should build an ObjectError carrying e.what() as the description. Putting this in one shell function, rather than repeating the cast at each handler, keeps the handlers identical in shape. The quiet handlers in Bar_Click and CheckCallFunc only need the wider catch. A test should check that a vb::Error passes through with its number intact. The LogServer test pins the component side: an unwritable log surfaces as a call error with PathFileAccess.